The XBM/XPM read-and-write benchmark already checks reading an XBM whose values are written in decimal. It does not check the form some programs produce when they print the bit array as signed char data. In that form every byte of 0x80 and above appears as a negative number. The reader's fast path for the array body is being reworked, and signed values such as "-1" or "-128" could fall off that path without anyone noticing. The benchmark should also time reading an 8000 x 6000 XBM written with signed decimal values, compare it against plain fread of a file of the same size, and hold it to a ratio.

Today DecimalXbm writes the image with WriteXbmImage, reads the text back, and replaces every "0x.." pair with its decimal value through std::stoi and std::to_string. Every value it produces is therefore between 0 and 255. Get builds the "xbmdecimal" sample from that text. It is a twin of the plain XBM, the same image and roughly the same size, so its fread baseline is comparable. Nothing in the benchmark ever produces a leading minus sign inside the array.

Negative values are what a C compiler, or a dumper writing a signed char array, emits for the upper half of the byte range. The reader rewrite reworks the chunked, parallel scanning of the array body. From the other changes, a chunk is a run of about 64K ending right after a comma, taken in parallel windows of 2M. The open question is whether a value with a sign keeps the reader on that fast path or forces it back to token-by-token reading. A correctness test can show the image comes out right, but it cannot show whether the read stayed fast. A benchmark ratio against fread can.

The simplest approach is to extend DecimalXbm with a flag instead of writing a second converter. When asSigned is set and the parsed value is 128 or more, I write value - 256, so 0x80 becomes -128 and 0xff becomes -1. Everything else stays as it is. The text keeps the same structure, with the same commas and line breaks. The only difference is that some values have a sign and are a bit longer, so the file size stays near the other twins. The top-of-file comment explains why that matters: fread of a small file runs from the caches, which would skew the ratio.

Get then handles "xbmsigned" next to "xbmdecimal". It uses the same BlackAndWhite image and passes name == "xbmsigned" as the flag, so the two samples differ only in signedness. I add a BM_Read and a BM_Fread capture for XbmSigned next to the XbmDecimal ones, and a pair in KOPTRA_BENCH_MAIN. That pair gets a limit of 5.0, looser than the 3.0 the other reads get. Signed text is longer and each negative value needs an extra step, so I am allowing some slack. The limit is still tight enough that a fallback to the slow per-token path, if it is much slower, should break it.

One edge case is the "0x" match itself. It requires i + 4 <= hex.size(), so the two hex digits after "0x" always exist. For a BlackAndWhite image the header contains no "0x" sequence other than the values. Because the conversion is pure text, the width and height defines pass through untouched. The sign is applied only to values 128 or greater, so values between 0 and 127 come out exactly as in the unsigned twin.

What must be pinned down is that reading the signed twin stays within five times an fread of the same file. Correctness belongs in the unit tests. There, ExpectReadAsItsTokens compares a file's image against one written plainly in hex from the values its tokens give, and reports the bytes the fast path scanned ahead. Signed cases there should cover the boundaries -128 and -1. They should also check that a sign does not make the reader scan far ahead and then throw the chunk away.